In the window for writing backup copies, picking a different destination folder clears the declarations I already ticked for copying, so I have to choose them again. The declarations to copy should stay selected when I change the folder, and the OK button should stay enabled.

Today, `CopyChoiceWindow::showFolder` stores the cleaned absolute path, writes it into the folder line and calls `refresh()`. It rebuilds the list and drops whatever was selected. That makes sense for restore, where the listed copies belong to the folder. For backup the declarations come from the session store, so the choice is independent of the destination. My plan is to read the keys from `selectedInOrder()` before refreshing, but only when the direction is `Backup`. After `refresh()` I put them back with `list_->selectKeys`. In restore mode the list stays empty, so the folder's own copies are not selected by mistake. A key that no longer shows up after the refresh probably just stays unselected, though I still need to check how `selectKeys` handles it.

The test creates two declarations and chooses a folder, then picks the second declaration and switches to another temporary folder. It checks that exactly one item is still selected, that its key is the chosen one, and that the OK button is enabled. Separately, the file dialog's date column drops the time and shows only "dd/MM/yyyy", so its test expectation changes to match.